When the reader is started with no argument, for example from the desktop menu, and no book sits beside the executable, it always asks for a book folder, even though the user was reading one last time. It should reopen the last book still present, at the place where the user left it, without asking. If that book cannot be read now, for instance because its media folder is gone and the user cancels the question about it, the start must not get stuck or simply end. The reader should then ask for another book, starting in the folder beside the last one, and open it.

Today ReaderSession::start asks MainModule::chooseBook for a folder. It passes the arguments, the executable's folder and a callback that yields RecentBooks::folderToAskIn, and that callback only says where the "open book" dialog starts. After that, start builds the context inline. That means BookUserFolder::forBook, a warning when nothing will be saved, a BookPreload, and the main window through MainModule::start with a BookSwitch opener installed before the window shows. A start with no argument and no book beside the executable therefore always shows the question. The recent list is used only to choose the folder the question starts in.

The choice itself belongs in bookFromArguments. It is extended to take the last present book. When there are no arguments at all and the executable's folder is not a book, it returns that book with a reopened flag. An explicit argument or a book beside the executable still wins. RecentBooks gains lastPresent, which returns the first listed folder that is still a book. folderToAskIn changes so that it climbs from the first entry's parent to an existing directory and returns nothing at the root. chooseBook has to carry the last book and report `reopened` back, and its signature changes with it.

Reopening brings a new failure. The book can be listed and present, yet still fail to open, for example when the media-folder question is cancelled. Before, such a failure ended the start. After a reopen, that would leave the user locked out of every later start with no argument, because each one would try the same book again. So when the reopened book fails I ask with MainModule::askBook, starting in the failed book's parent folder (QFileInfo absolutePath, hence the include), and try once more. If that second book also fails, or the user cancels, start returns nullptr. To avoid copying the whole setup twice, I move it into a private openAtStart(folder, args) that fills m_ctx and m_form and returns whether the form exists. The lambda captures this now, instead of the raw session pointer it used before. When a failure was not a reopen, the behaviour stays as it was: the existing !m_form check returns nullptr. openAtStart replaces m_ctx on its second call. The first context is discarded. I should check that nothing from the failed attempt still refers to it, such as the preload thread.

A test should pin down several things. First, with two books in the history, a start with no argument reopens the last one on the article where it was saved, and no book-folder request is made. Second, with that book's media folder removed and the question cancelled, exactly one media-folder request follows, and then a book-folder request that starts beside the failed book and opens the chosen one. Third, when the latest book has gone, the one before it opens. Finally, with every book gone and the question cancelled, start returns nothing. The old test askingStartsBesideTheLastBook becomes noArgumentReopensTheLastBook, and the header comment of ReaderSession should mention the last book read.